The HTTP client keeps a request's total time limit and reply size limit on the client itself. Once a caller sets them, they silently apply to every later request on that instance, so a file download can inherit a limit meant for a small JSON call, or the reverse. These limits, and the rule that a reply must mark its end, belong to one request and should be given with that request.

Separately, a reply is treated as properly ended when its status line merely claims HTTP/2, or when any Transfer-Encoding mentions "chunked". In those cases libcurl still reads to the connection's close, so a reply cut short is accepted as whole. Only replies whose end is really marked should pass.

Today the client has setTotalTimeoutMs and setMaxReplyBytes, which write totalTimeoutMs and maxReplyBytes into Impl next to the connect and read time-outs. The length rule, though, is already a per-call argument of get. So a request's own limits live in two places, and the stored ones persist. In TdmTransfer, PostJson and PostToStream each set both limits on a shared client before posting, so every caller must remember to overwrite them. An exception between setting and posting leaves whatever was set last. I prefer to pass the total time, the size limit and the length rule together as a small options struct with a defaulted argument on both posts and get. Calls that want no limits stay as they are. Resetting the setters after each call is the alternative, but it is fragile for the same reasons. The connect and read time-outs and the low-speed limit stay on the client, since they describe the connection rather than one request. ReplyLength moves out of the class so the struct can hold it, and an alias inside HttpClient keeps the old spelling working.

In Impl, maxReplyBytes moves into the per-transfer section. The stored total time-out goes away and is probably applied from the options when each transfer is set up. That setup code still needs a look so nothing reads the old fields.

The framing check is the second problem. The header callback sets framed when the status line does not begin with "HTTP/1." or "HTTP/0.", and when a Transfer-Encoding value contains "chunked" in any case. A server on HTTP/1.1 can send an "HTTP/2 200" status line, and libcurl will still read that reply until the connection closes. The same goes for a Transfer-Encoding that libcurl does not decode as chunked. takeEnd then accepts a reply that may have been cut. My plan is to judge framing from what libcurl actually did. I will watch the outgoing request through the debug callback on CURLINFO_HEADER_OUT, which shows the protocol really used, and pass header lines to a separate framing helper that applies libcurl's own chunked rule. takeEnd keeps its structure: no requirement, no body (outside 200–299, or 204), or an announced length all still pass.

Tests should move the trickle and refusal cases to per-call options. They should also pin down the new refusals: an "HTTP/2" or "HTTP/2.0" status line over HTTP/1.1, cut after 500 bytes, must be refused for having no length, as must a one-chunk program cut short. Real chunked replies, including "CHUNKED" in capitals, must still be taken. An error status must keep its failure, and a body of exactly the limit must still be taken.